The README's pictures come from GUI tests that save widgets when VELM_SCREENSHOT_DIR is set. Each test does this in its own copy-pasted way, and the replace wizard has no picture at all. I want one shared way to take these screenshots, so the pictures are named and saved the same way everywhere. The replace wizard should also get a screenshot, and it should fit on a small screen without cutting off its step names.

Right now the walk-test e2e test reads VELM_SCREENSHOT_DIR once with qgetenv into a QByteArray. It grabs the dialog to walk_test_dialog.png and later reuses that same variable to copy the generated PDF report. The bus monitor test and the tools-dialog shoot helper each repeat the same grab-and-save code. I'm putting a small inline screenshot(widget, name) in the probe namespace next to control(). It uses qEnvironmentVariable, so it returns a QString directly, and it does nothing when the variable is unset. Each call site then becomes one line.

The walk test still needs the directory for the PDF copy, which isn't a widget grab. So I read it there with qEnvironmentVariable in an if-initialiser, scoped to that copy, rather than keeping a function-wide shots variable. File names must stay walk_test_dialog.png and walk_test_report.pdf so the README links keep working. The replace test grabs the wizard once, only in the !answer && setSent case, so just one picture is saved. ReplaceDialog's step list gets a width measured from its bold font, in place of the 330-pixel cap. A test should check that nothing is written when the variable is unset.